When two double-height rooms sit a storey apart and touch on the one storey they share, today neither is written to the Herramienta Unificada as a single space. Each sees the other as "pieces of another double height that do not cover its storeys", so both are split into one space per storey, and two floors get counted twice. Only one of them needs to be split. Once it is, the other borders ordinary one-storey spaces and can stay a single space. The warning should then name only the room that was split.

`DECISION::Decide` repeats a loop until no candidate room falls. In each pass it builds `sala_de` from the candidates still written as one. It asks `LadosDe` about every remaining one and marks all of those that return a reason, together and in the same pass. That suits reasons that hold whatever the neighbours are. It does not suit the case where a side is blocked only because the neighbour across it is itself another double height that is still standing, as in the branch where `solos > 0 || !alineada`. In the staggered layout, Sala covers storeys 0 and 3 and Gimnasio covers 3 and 6. They meet on storey 3, each blocks the other, and both fall in the same pass. Yet the only thing stopping Gimnasio was Sala standing as one space.

I want `LadosDe` to report through an out-parameter, `por_otra`, that its reason is this kind. `Decide` then splits the pass in two. Rooms that fall for independent reasons still fall all at once. When those are exhausted and only `por_otra` rooms are left, just the first of them falls, in `candidatas_` order. The next pass recomputes `sala_de`, which lets the partner re-examine its sides against a neighbour now written per storey. Simply never making these rooms fall would be wrong, because two double heights that block each other cannot both be single spaces. Dropping one at a time is the least that resolves the conflict. The `por_otra` rooms found in a pass that also has independent fallers are deferred rather than lost. Because they are re-evaluated next pass, some may no longer fall. Which room is split depends on candidate order. Here the first is Sala, which the expected output assumes.

The test needs a third storey, so the `Sala` helper takes an optional `encima` list. It adds a plan at cota 6 only when that list is non-empty, leaving existing cases untouched. Calling `Planta(6, encima)` without windows probably relies on a default for the lines argument, which I should confirm.

The new case `dobles_alturas_desplazadas` should pin down several things. Sala becomes `Sala[[1]]` and `Sala[[2]]` at 3.0 each, while `Gimnasio[[1]]` stays one space at 6.0, with Aseo and Estudio at 3.0. The adjacency list should include `Sala[[2]]`–`Gimnasio[[1]]` and `Estudio`–`Gimnasio[[1]]`. There should be a single warning naming Sala, its side 2, and the 100.00 m2 counted twice, with nothing said about Gimnasio.